The "Binary context..." entry under File is disabled, so there is no way to make a formal context by hand and look at its lattice. It should be enabled. It should open a context editor as a child window, and the editor's "Build lattice" command should open a lattice window titled "Lattice" for the context being edited. That window should show its own copy of the context, so later edits in the editor do not change a lattice that is already open. The dialog tests should cover this path and should no longer count the entry among the windows that come later.

At present the main form creates ActNewArtBinCon with its enabled flag set to false. The triggered handler only records the action in FLastArtAct and opens nothing. The dialog test that checks the disabled "later" actions includes ActNewArtBinCon in its list. There is already an independent lattice window (TMDIIndepFCALattice, behind ActIndepLattice), and the project has an editor form for binary contexts. Nothing connects the menu entry to the editor, or the editor to a lattice window.

I plan to make the action enabled and keep the FLastArtAct bookkeeping in the handler, then have it call a new public method on the main form. That method creates the editor through CreateChild and returns it, so a caller can use the window it just opened. Rather than have the editor create a lattice window itself, I give it a builder callback: the editor then needs no knowledge of the main form's child windows, and the main form decides what "Build lattice" opens. The callback takes the context by value (TKXContext). It creates a TMDIIndepFCALattice, renames it "Lattice" and passes the context to SetContext. The lattice window copying the context is what keeps the lattice independent of later edits. A reference in the callback would not leave the lattice exposed to changes made in the editor afterwards. The header needs a forward declaration of TFrmEditBinCon, and the source needs the KXBigFCA and FormEditBinCon includes.

The test should start the program and trigger ActNewArtBinCon, then check that the last child is the editor. It fills a 2×3 context: object 0 gets attributes 0 and 1, object 1 gets attributes 0 and 2. It then triggers ActBuildLattice and checks that the newest child is a lattice window titled "Lattice". That context should give 4 concepts: top, bottom, and one for each object, so VertexCount is 4. Last, setting cell (1,1) in the editor must leave the lattice's InitialContext with that cell unset. The existing "later" list also has to drop ActNewArtBinCon.